The install-data dialog's folder pickers lose track of paths that are not plain text. Choosing a source or destination folder whose name has bytes the UI cannot represent can come back mangled. The source picker also ignores what the user already typed. Both pickers should start from the current field value and return the chosen folder unchanged.

Right now OnChooseFolder and OnChooseDestination pass a wxDirDialog and a wxString out-parameter to GetPlatform().ChooseFolder, then copy that string straight into the text field. The destination dialog is built with destinationText_->GetValue() as its start path. The source dialog is given no start path, so it opens wherever wx chooses. Because the folder only ever exists as a wxString, a name whose bytes do not decode cleanly is probably altered before the rest of the code sees it. The platform interface is moving to byte-based paths. ChooseFolder will take the field's current value, turned into bytes with FolderToBytes, as a starting folder, and return a std::string. The dialog shows that result with BytesToDisplay. This keeps the decision about where to start inside the dialog.

The accessibility header also moves from system/ to platform/, so the include changes with it. An empty text field still has to convert to a sensible start path. Tests should check that an undecodable folder name still reaches the text field in a readable form, and that the source picker opens at the typed path.